A download that is paused before it has received any data still claims its target file path. Another download can then be blocked from that name, or be renamed away from it, even though the paused one holds nothing on disk yet. A paused entry with zero bytes should not hold its name until its data actually arrives.

The loop that builds the owner map, from path to URL, decides for each DownloadEntry whether it holds its path. Right now an entry counts as restarting, and so holds nothing, only when it is Waiting, or when it is Interrupted and fromEarlierRun, and in both cases received must be zero. A Paused entry is probably unfinished, so it falls through to isUnfinished() and holds its path even with no data. That happens when a download waiting to restart gets paused before any bytes arrive. Such an entry is really in the same spot as a Waiting one, so I add State::Paused to the restarting condition and keep the received == 0 guard.

A Paused entry with received data must still hold its path, because it has a partial file. Finished entries keep holding theirs, and entries with an empty path are still skipped as before. I should check that isUnfinished() covers Paused. Tests should pin down both sides: a zero-byte Paused entry gives up its name, and a Paused entry with data keeps it.